A window's saved placement is read back from stored text with no limit on the numbers. A corrupted or hand-edited value, such as a coordinate near the integer limit, can push the window far off any display. It can also give it an absurd size, or make the width and height arithmetic overflow. Restoring the normal rectangle and moving a window back onto the screens should keep every coordinate and size within what a real screen can have. That way a bad stored value still yields a sane, usable window instead of garbage or undefined behaviour.

Today `AdjustNormalRect` takes the saved and current rectangles exactly as given. It builds `savedPositionCurrentSize` from `saved.Left + current.Width()`, and `Width()` and `Height()` are differences of raw ints. A stored rectangle with extreme coordinates can overflow these sums and differences. Even when nothing overflows, the rectangle that comes back can be millions of pixels wide. `MoveOntoScreens` likewise tests `Meets(rect, screen)` on whatever it is handed. The parser only checks that the words are numbers, so nothing upstream bounds them.

I want to clamp at the entry of both functions rather than reject in `ParsePlacement`. Rejecting would throw away a placement that is mostly fine, and the current rectangle comes from the running window, not the parser, so it needs the same treatment anyway. I'll clamp every edge to a symmetric range of plus or minus a maximum screen coordinate before any arithmetic. After the existing `Right <= Left` rejection, I'll cap the width at that maximum. I'll also clamp the height to between zero and the maximum, because nothing earlier guarantees a positive height. The maximum is probably best kept in the header next to the other placement declarations, and it needs a look there. It must be small enough that the intermediate sums stay inside int. Once clamped, a width can reach twice the maximum, and `Left` plus a capped width can as well.

Cases to pin down in tests: a saved rectangle near INT_MAX or INT_MIN gets clamped and produces no overflow. A very wide saved rectangle comes back with its width capped at the maximum. A saved rectangle whose bottom is above its top comes back with zero height rather than a negative one. `MoveOntoScreens` given an extreme rectangle and an empty screen list returns the clamped rectangle, not the raw one. Ordinary rectangles must pass through unchanged.